When a lookup in HeldSolids::LowerBound starts from a known position and the first guess misses, the widening search still runs toward the end of the list. The id cannot lie past that guess, so this work is wasted. Lookups should stay bounded by it.

When held_[from].id is at most id, the code jumps to guess, which is from plus the id difference, clamped to the last index. If held_[guess].id equals id it returns. Otherwise it moves first to from and doubles step while first[step].id is still at most id, bounded only by last. Ids are distinct and sorted, so every position past from raises the id by at least one. That makes held_[guess].id at least id whenever the guess is not clamped, and the lower bound is then at or before guess. When the guess is clamped to the last index, guess + 1 is simply the end. Either way the search never needs to look past guess.

I set last to guess + 1 right after the equality check. That caps the galloping loop and whatever narrowing follows it. It is cheaper than adding another compare inside the loop. I still need to check that first and last start at begin and end, and that the code after the loop honours last. Tests should pin the results for an id found right at the guess, an id missing in a gap, an id greater than every held id, and a clamped guess.